The application's commands (Quit, Preferences…, About Quillmox, Check for Updates…) get their macOS menu roles at the moment they are created, long before anyone decides which menu they belong in. Where an item ends up in the menu bar should be decided by the code that builds the menus, not by the code that creates the commands. The shortcut and trigger behaviour of each command must stay exactly as it is today.

Right now `appCommands` builds every QAction through a small `action` lambda, then calls `setMenuRole` on four of them. It sets QuitRole on `m_quit`, PreferencesRole on `m_preferences`, AboutRole on `m_about` and ApplicationSpecificRole on `m_checkForUpdates`. That ties menu placement to command creation. On a platform that honours roles, these actions can be moved out of whatever menu they are later added to. The menu-building code has no say unless it overrides them again. I want `appCommands` to only create actions: title, object name, shortcut and slot. Placement then lives with the menus.

Dropping the roles here is not enough by itself. An action with no explicit role falls back to Qt's default text heuristic, and titles like "Quit", "Preferences…" or "About Quillmox" may still be relocated by it. So I still need to look at where these actions are inserted into menus and give each one its role there, or pick a role deliberately. Otherwise I get a silent behaviour change. "Check for Updates…" matters most, because it relied on ApplicationSpecificRole to go into the application menu. I'll also make sure `refreshUpdateCommand` does not touch the role.

While I'm in the lambda, I'll rename its `keys` parameter to `shortcut`. As written, it shadows the `keys(...)` helper used at several call sites, which is confusing to read even though it isn't a bug. A test should check that each command keeps its object name, title and shortcut after `appCommands`. It should also check that the menu roles the menus need are still present once the menus are built.